When the application recovers a workspace after a crash, the magnetic side of the model is lost. Magnetic stations, the field settings and each body's magnetisation are not in the recovery file, so a restored session has only the gravity model. Recovery should bring back the magnetic data too, so that a user who was modelling magnetics does not have to set it up again after a crash.

The recovery writer, recoveryBytes, writes the extra per-body state as keyword lines and then "end". applyExtras reads these lines back. It splits each line into fields, dispatches on the keyword, and quietly skips anything it does not recognise. Magnetics never reach the file, so they never come back. The magnetic data header already exposes helpers that render the magnetic state as text items and read single items back. I would rather use those than invent a second magnetic format here. So the writer appends every line from magneticItems(m) just before "end". In the reader, the final else branch hands the whole raw line to readMagneticItem, not the split fields, because that reader does its own parsing. For this I keep the line as a string_view next to the fields.

A line the magnetic reader does not accept is still ignored. Its reason string is thrown away, as unknown lines were before, so an unrecognised line still cannot break recovery. I track whether any item was actually read. Only then, after the hidden and visibility pass, do I call finishMagneticItems. It probably rebuilds the magnetic totals, which I still need to confirm. That way a recovery file with no magnetic lines leaves the model alone. A test should save a model with magnetic stations, observed values and magnetised bodies, recover it, and compare everything. It should also check that a file without magnetic lines still loads.